The drawing code keeps its own private copy of the outline node layout: the point indices, the side and edge flags, the kind and bend value slots, and the straight and arc kind codes. The outline construction owns that layout too, so the two copies can drift apart. The drawing code should use the outline's definitions so that both always agree.

Right now the header next to the slot enum defines kNodeOuter1/2, kNodeInner1/2, kNodeSide1/2, kNodeEdge, kNodeKind, kNodeBend, kNodeStraight = 24 and kNodeArc = 40. The outline build lays nodes out with the same numbers, but the two are only kept in line by hand. The tests had their own helper that built seven nodes with raw literals such as 22, 24, 40 and flag index 4, and never checked them against the real builder. I'll remove the local constants and include the outline header, which presumably provides the kOutline* names. I would rather keep a single definition there than keep the drawing copy and alias the outline's names to it.

The draw pass has to switch to kOutlineKindValue, kOutlineBendValue, kOutlineStraight, kOutlineArc, kOutlineEdgeNode, kOutlineSide1/2 and kOutlineOuter/Inner. The tests should stop making nodes by hand. They should build the real outline, assert that it has seven nodes for the one-bend tube, and produce the end view from real geometry that falls away from the viewer: a circle of radius 4 with 361 points, each carrying code 160, and no silhouette lines.